In the archive panel, choosing extract when no extractor is configured, or view with a viewer that fails, can leave the screen in a bad state. It may show a stray "I don't know what" message or lose the panel. Each action should hand over the terminal, and the panel should come back whole.

Today the archive bad-input test presses 'a' then 'e', and 'a' then 'v', then a space, and it only checks that the "[ C:\*.* ]" header and the "ONE      TXT" entry still show. It never checks that each action really hands the terminal to an external command. It never checks that no "I don't know what" message is left on screen. It also assumes the cursor still sits on ONE.TXT. But the earlier add reads the archive list again, and so does the extract, so the cursor position after each one is probably not guaranteed. The failure path for a missing extractor or a failing viewer probably needs a look, so that it restores the terminal and redraws instead of leaving a message behind.

In the test I record scripthandoffs() before these steps. I re-place the cursor on ONE.TXT before the extract and again before the view, because each list reread can move it. The space key is there because the view waits for a key before the screen returns. I then expect exactly two more handoffs, the panel header and entry back on screen, and no "I don't know what" text, dumping the screen on failure.